Loading a large config file is slow. Every value in every section gets built into memory up front, even though a caller usually reads only a few sections. Loading should cost little beyond reading and checking the file, and a section's values should be built only when that section is first used. Everything visible must stay the same: each getter and setter, Snapshot and Save behave as before. A body that fails to parse still keeps the values stored before the fault, and Load still returns false for it.

Today Load calls DecodeConfigImage, which checks the body and parses every section into contents_->sections in one pass. On success with a body it moves the bytes into verifiedImage and sets hasVerified, so that Save can later spot an unchanged file and resume the digest. The cost of Load therefore grows with the number of values, not with the number of sections anyone touches. The accessors simply read or write the map under lock_.

I want to split that pass in two. Load still verifies the body (VerifyBody), then indexes it with IndexConfigBody. The index checks the whole body under the same rules as ParseConfigBody but stores nothing. It returns a list of spans sorted by name, with same-named sections kept in file order. Those spans sit in Contents as pending work. Every accessor first calls Materialize for its section, which uses equal_range on the sorted spans, parses them with ParseConfigSection, and erases them. Snapshot calls MaterializeAll. Setters must materialize too. Otherwise a later parse of the pending section would overwrite the value just set, or the map would be missing that section's other keys. Because same-named spans are parsed in file order, a later duplicate still overwrites an earlier one, just as the full parse did.

The spans are byte offsets into the image that was loaded, so that image has to live as long as any span does. verifiedImage is the obvious place, but Save replaces it with the newly written file, while the pending offsets still refer to the old bytes. So I make both pendingImage and verifiedImage a shared_ptr to a const vector. After Load they share one buffer, and after Save they diverge without a copy. The verifiedImage pointer being non-null replaces the hasVerified flag, and Save passes verifiedImage.get() as its known image. Pending sections are dropped, and the image released, once the last one is parsed. Save encodes the whole map, so I still need to check that every pending section is parsed before that encoding. If not, Save would write a file missing the untouched sections.

If IndexConfigBody fails, I fall back to an eager ParseConfigBody and report kConfigBadBody. This keeps the rule that values before the fault stay readable, and the index itself is documented to fail exactly where ParseConfigBody fails. If the body verifies and indexes but yields no spans, nothing is left pending. A file without a body loads with no verified image, as before when hasVerified needed hasBody. Whenever loaded ends false, I reset verifiedImage. Reloading a store that was loaded clears the sections and drops the pending work first. After a failed Load, sections are kept, as the existing comment requires.

All of this runs under lock_ inside the accessors, so lazy parsing adds no new concurrency. Snapshot returns a copy only after parsing everything, so callers never see a partly built map.

Tests should show that a lazily loaded file gives the same values through each getter as an eager parse did. They should cover the set-then-get case: set a key in an untouched section, then read that key and a sibling key. They should cover duplicate section names, the last occurrence winning. Snapshot must equal the full parse. A Save after touching only one section must write every section, and a second Save must still recognise the unchanged file. Finally, a corrupt body must make Load return false while keeping the values before the fault.